The cheque register form's source does not follow the project's formatting rules. Long expressions are wrapped by hand in inconsistent places. The bank list uses ragged columns. A nested conditional that picks the "cleared" combo index sits on one very long line. Other files in the project are being brought to the same uniform style in the same pass, and this file should match them. That makes reviews of real changes cleaner, because formatter noise stops showing up in them. The form's behaviour must stay exactly the same. This is purely a layout cleanup.

This file builds the cheque record texts, the list of bank names, and the code that moves values between the unbound controls and the dataset. Its layout does not match what our formatter produces. In `chequeRecordTexts`, the delete question breaks its string concatenation at an odd point. The initializer list returned by `TCadChequeForm::banks()` is packed with no column alignment. `readUnboundControls` puts a chained ternary mapping `QUITADO` to `kYesItem`, `kNoItem` or -1 on a single line that runs past the column limit. `writeUnboundControls` splits the `TIPO` assignment in the middle of the ternary argument. None of this is a bug. It is drift from the style the rest of the codebase is being reformatted to. The other files in the same pass show the same kind of edits: short functions expanded, switch cases collapsed, brace lists split one entry per line.

I am letting the formatter's rules decide every line break instead of choosing them by hand, because consistency across files is the whole point. Concretely, the formatter breaks before `+` in concatenations and breaks before the `.setString` call rather than inside its argument. It aligns the bank list into columns and lays out the chained conditional one case per line, with the `?` and `:` lined up. Hand-tuning these would just create the next round of drift.

What I have to guard is semantics. The bank names and their order must stay identical, since that order probably feeds the bank combo. The nested ternary has to keep its grouping, so that `QUITADO` equal to `kCleared` gives `kYesItem`, equal to `kNotCleared` gives `kNoItem`, and anything else gives -1. The `TIPO` write has to keep choosing `kReceived` for `kReceivedItem` and `kIssued` otherwise. The exact text of the delete question, including the brackets and spaces around `NCHEQUE`, must not change.

No new test is strictly needed. Rebuilding and running the existing behaviour checks should confirm that nothing moved. If the project has a test for this form, it should cover these points: that `banks()` returns the same ten names in the same order, that each `QUITADO` value maps to the right combo index with the fallback of -1, and that the delete prompt string is unchanged.